Turning on the defined keys parks the emulator's cfg/default.cfg as cfg/default.bak. If a default.bak is already there, the program assumes it parked that file itself, deletes default.cfg, and later "restores" the .bak. That .bak can be a file the user made, so their real settings get deleted, or swapped with a file that was never theirs. The program should only ever treat as parked a file it knows it parked. It should never overwrite or delete a default.bak of the user's own. When it has to park under another name, it should tell the user where their settings went.

Today parkEmulatorInputFile treats the mere existence of cfg/default.bak as proof that an earlier run parked the user's settings. In that case it only removes default.cfg. Otherwise it replaces default.bak with default.cfg. restoreEmulatorInputFile likewise moves whatever default.bak holds back over default.cfg. Nothing distinguishes our .bak from one the user made. The per-game path in GameLaunch has the same flaw, with GAME.bak being deleted around or restored blindly. I'm fixing both the same way.

The run record (services/RunRecord.h) already exists for the mame.ini line, so I'll use it here too. Before moving anything, I write a note with the parked name and the file's identity. If the note can't be written, I change nothing and report that as a separate outcome. The parked name comes from freeFileName, so it is default.bak when free and some other .bak otherwise. The rename then happens within the cfg folder, and the note is cleared if the rename fails. If the record says something is parked and that file still has the noted identity, the settings stay parked and the emulator's new default.cfg is removed. If the identity no longer matches, or the file is gone, the record is cleared and nothing counts as ours. I'll also validate the noted name: it must end in .bak and contain no slash, so a tampered record can't point outside cfg. Restore only acts on a file the record names and still matches.

Callers change accordingly. switchDefinedKeysOn checks the outcome and shows parkedElsewhereText when the name isn't default.bak. Both functions take the record path. Start-up needs a check that leaves an earlier run's parking in place and sets aside a record that can't be applied. Tests should pin down several cases. A user's default.bak survives untouched, and parking then uses a different name. A failed record write leaves default.cfg where it was. A second park with our parking intact only deletes default.cfg. Restore ignores a .bak whose identity changed.